In the test that looks for the newest visits file across device roots, the strings in the "files" column are in a compact "root:path@minutes" format that nothing explains. The loop that reads them names each one just "spec". Readers should be able to see what each entry means without taking the parsing apart.

The data function findsTheNewestVisitsFile_data declares a "files" column of strings. The test body splits each entry into three parts. The part before the first ':' is the mount root. The part after it, up to '@', is the path below that root. The part after '@' is parsed with toInt into minutes, which probably set the file's modification time relative to now. The "expected" column already has a comment saying it is relative to the temporary folder and that empty means none. The "files" column has no comment, and the loop variable is called spec, which says nothing about what the string stands for.

This is a readability change only. I add a comment on the column that gives the format, "mount root:path below it@minutes from now" of its modification time. I rename spec to onDevice, so the loop reads as walking the files on the devices. The section calls, the paths they build and the written bytes stay exactly the same, so the test should pass as before. Nothing outside this test needs to change.